The cookie-storage test for name/domain/path replacement passes once but fails when it runs again in the same process, for example with repeated runs. It can also fail when another test leaves cookies under any ".test" domain. The store is a process-wide singleton, so cookies left by an earlier run or by a neighbouring test change both the list of cookies the test sees and the number of add and remove signals it counts. The test should give the same result however often it runs and whatever else has touched the shared store.

The test takes `HTTPCookieStorage::shared()` and sets four cookies under fixed domains, ".campus.test" and ".elsewhere.test". It then checks the surviving values through a filter that keeps any cookie whose domain ends in ".test", and counts `cookieAdded` and `cookieRemoved` signals with spies. At the end it sets an expired cookie that deletes "other-path". That leaves "two" and "other-domain" in the store for good, because nothing clears the shared instance between tests.

On a second run in the same process, the first `setCookie` of "one" therefore lands on a leftover "two" with the same name, domain and path. That fires an extra removal, so the exact expectation of one removal, and the check that it was "one", no longer hold. The ".test" suffix filter is also too loose. It picks up leftovers from the earlier run and anything the HTTP client cookie test, or any other test, might put under a ".test" host. The expected value list then stops matching.

I can see two ways out: clear the store at the start of the test, or keep this test's cookies apart from everything else. Clearing would reach into state that other tests may depend on, and the comment already says the store belongs to the whole process. So I give each run its own domains instead. A function-local static counter, incremented once per run, builds "campus<N>.test" and "elsewhere<N>.test". Because the domains are new each time, the spies see only this run's traffic: four additions and the single replacement of "one". The comment about sharing moves up to where the domains are chosen, since that is now where the isolation happens.

The filter then matches the two exact leading-dot domains instead of a suffix. Otherwise "campus1.test" cookies would still show up in the "campus2.test" run. The expected-value checks call the helper directly, so the temporary list goes away. The URL helper takes a full URL, not a host, so I rename it from `forHost` to `forURL`. Its checks are rebuilt from the per-run domain: a subdomain URL under `campus` gets "two", the bare domain with the "/pay" path gets "other-path" and "two", and "campus.example" still gets nothing. That host is never given cookies, so it can stay fixed. The expired cookie also has to use the per-run domain, or it would not replace "other-path" and the removal count would not reach two.

For edge cases, domain matching should honour label boundaries, so ".campus1.test" should not cover hosts under "campus11.test". The exact-equality filter does not depend on that in any case. Cookies from earlier runs still pile up in the store, but they no longer affect anything this test asserts. What the test must pin down is that setting a cookie with the same name, domain and path replaces it and reports exactly one removal, that a different path or domain does not, that leading-dot domains cover the domain and its subdomains, and that an expired cookie removes its namesake. All of this should hold on every repeat.